When a file is played with Repeat, later cycles drift out of step. At 29.97 or 59.94 pictures a second the pictures of each new cycle land slightly off the frame grid, and the error grows with every cycle. A sound track that runs on past the last picture, through priming or a long last frame, leaves a gap of a picture in the video. MPEG transport and program streams lose the sound stored ahead of the first picture on each restart. Each cycle should follow the previous one exactly, one picture later, with sound kept in step and never going back.

Today every stamp gets m_offsetUs, a single µs value. At each restart NextCycleOffset raises it to the longest span any stream covered, taken from the pts and dts spans in µs, and rounds that up to a whole multiple of the shortest picture duration, also in µs. The same variable also collects the time PaceHandOver gives up when the reader falls behind its clock. The restart seeks to the earliest packet of the first cycle with SeekToPosition.

This has three faults. First, everything passes through µs. A 29.97 picture is 3003 ticks of 1/90000, which is 33366.67 µs, so the rounded offset is not a whole number of pictures in the stream's own ticks, and adding another rounded increment each cycle lets the error build up. Second, the longest stream sets the length. An audio track with priming or a last frame that runs past the pictures then pushes the video out by almost a whole extra picture. Third, packets the demuxer marks discard count toward the span, and for transport streams a seek by time finds one stream's packet and skips what the other streams stored before it.

My plan is to hold the loop length as an exact fraction of seconds and compute each stream's shift from scratch as loops times length, rescaled into that stream's time base with av_rescale_rnd. That way nothing accumulates. Lost time stays in its own µs counter, m_lostUs, and is added as a separate shift. The spans move to each stream's own ticks: first, last and end of shown time. They are noted only in the first cycle and only for packets not marked discard, which I expect also covers the lead-in before a start position; that is worth checking. The pictures set the length. One picture is the stream's frame rate when the package duration agrees with it to within a tick, otherwise the package duration. The span is rounded to the nearest whole picture, but never to fewer than floor((last − first) in pictures) + 1, so the next cycle's first picture always comes after this cycle's last. When there are no pictures, or the pictures cover less than half of the longest stream (a cover picture beside music), the longest stream sets the length. If no stream has an end at all, the fallback is one µs.

Since the pictures now set the length, audio from a later cycle can overlap the end of the previous one. Such audio packets are dropped when their shifted dts, or pts if there is no dts, would not come after the stream's last handed-over stamp. Video never needs this, because of the floor rule. To restart without a start position, the reader gets SeekToStart. For formats with AVFMT_TS_DISCONT that allow both byte seeking and binary search it goes to byte 0, so it picks up the sound stored ahead of the first picture. Other formats fall back to SeekToPosition on the first cycle's earliest packet.

Edge cases to handle: a frame rate of zero and no duration at all gives the raw span; packets with no pts and no dts are skipped in NoteSpan; the loop length is computed once, when m_loops is still zero; and CycleShift returns zero for a bad time base.

Tests should cover several things. A 30000/1001 file repeated many times should keep every cycle's pictures on the grid, exactly one picture after the last picture of the previous cycle, with no drift. Audio across cycles should rise strictly, with the overlapping packets left out; the test helper needs the cycle length to split and compare the cycles. A transport stream should restart with the sound that comes before the first picture. The test media builder needs fractional rates, explicit picture counts, and packet durations and discard flags for these checks.